Layers that use the built-in effect are drawn one quad per draw call, with alpha and the picture's window passed as uniforms. Quads that share a state should be drawn together in one batch, and each quad should still keep its own alpha, window and clip. If the scissor around a whole batch is wider than one quad's clip, that quad must still not draw outside its own clip. The test must also show that every shader variant a batched quad can use still compiles.

Today the built-in fragment shader reads alpha and foreWindow as uniforms, so quads drawn in one call would all share them. I am moving those values into vertex attributes that are identical at a quad's four corners and passing them on as flat inputs. A uniform per batch would not work, because the whole point is that quads in one batch differ. The clip is the hard part. The GL scissor can only cover the whole batch, so a quad that reaches past its own scissor needs a per-quad test. I am adding an eighth shader choice, QUAD_SCISSOR, that discards a pixel when targetPixel is outside quadScissor, and BuiltinFragmentShader gets a scissor parameter that defaults to false.

Only passes that do not blend with the back copy are drawn together, so the scissored variant is needed only when BlendsInShader(blend) is false. The compile test should loop over scissor as well, skip the combinations that blend in the shader, and add "scissored" to the failure message so a broken variant is easy to identify. The renderer also needs a wider vertex layout, and its batches need 16-bit indices.